After a surface grows, the newly added area is supposed to read as black. A device context already clears the new parts it reaches, but other ways of reading the bitmap may not. Examples are copying it out with GetDIBits, or blitting from a surface DC whose region covers only a small corner. These readers can pick up whatever the new area happened to hold. Anything that reads the bitmap should see the old contents unchanged and every grown column and row black, across more than one resize in a row. A regression test should lock this in.

The neighbouring tests set out the rules so far. A DC made with CreateSurfaceDC clears only the new parts it reaches. Data written straight into the bitmap after a resize is kept, not cleared afterwards. That points to the cleared state of the grown area being settled lazily rather than painted in at Resize time. Nothing yet pins down what a pure reader sees. If a reader gets the bitmap before any clearing happens, it can see stale pixels in the new strip. Writes through Raw can stand for those stale pixels.

I want a test that takes both read paths through the bitmap. First, a 10×4 surface grows to 12×6. A marker value is planted in every pixel with x ≥ 10 or y ≥ 4. I open a surface DC with a region of only RECT{0,0,2,2}, then BitBlt the full 12×6 from it into a compatible memory bitmap. Every pixel must match: Mark(x, y) where x < 10 and y < 4, black elsewhere. This matters because the DC's region reaches none of the new area. A rule that clears only what the DC reaches would pass the older test and fail this one, since the blit reads the whole bitmap. Second, the surface grows again to 14×7, with markers only in the freshly added strip. GetDIBits is run as a top-down 32-bit read on s.bitmap and must return 7 lines. The low 24 bits of each pixel must follow the same expectation.

The second step also covers chained resizes. The first resize's strip has already been read once. The second resize must add its own black strip without bringing back old markers or touching the original 10×4 marks. One inference is that the read path probably has to settle all pending new parts before handing out pixels. It cannot trust the reading DC's region. Whether the BitBlt-source and GetDIBits paths already do this still needs a look. If not, they need the same flush that a DC applies to the parts it reaches.

For the checks, GetPixel returns a COLORREF, so I build the expected value with RGB from the mark's bytes. The DIB check masks off the top byte. I also release the selected bitmap and both DCs so later tests start clean.